When the hall runs headless with a client, it should end with a code that says how the client ended. Today two cases go wrong. If the client is killed by a signal, the hall reports an ordinary exit and exits with the bare signal number, which looks like one of the client's own codes. If the client cannot be started at all, only a failure is recorded, and the headless hall never exits. I want shell-style results: the client's own code, 128 plus the signal when it was killed, and 127 when it could not start. The record log should also say plainly when the client was killed.

Right now, startClient handles errorOccurred by recording a ClientFailed event when the error is FailedToStart, and it does nothing more. A process that never starts never emits finished, so clientFinished never fires. In headless mode main connects that signal to QCoreApplication::exit, so the hall just hangs. The finished handler ignores ExitStatus. For a CrashExit, Qt puts the signal's number in exitCode, so a client killed by signal 9 looks the same as one that returned 9.

I'll adopt the shell convention instead of adding a second signal or a status argument. Headless mode only needs one process exit code, and shell users already know how to read 127 and 128+n. So the failure handler will record the event and also emit clientFinished with 127. The finished handler will check for CrashExit, record a new ClientKilled event carrying the signal number, and emit 128 plus that number. Both numbers go into named constants with a comment saying where they come from. describeEvent needs a case for ClientKilled. The HallEvent enum, the comment on its text field, the signal's comment and its parameter name all change with it. The window's status line should report "failed to start" and "killed by signal" too. The headless help text should state the convention.

One edge case: FailedToStart can be reported synchronously from start(), before the event loop runs. A direct exit() call at that point would be lost, so the connection in main has to be queued. Tests should pin down three things: a missing client program makes the headless hall exit with 127, a client that kills itself with a signal gives 128 plus that signal and is recorded as killed, and a normal exit code passes through unchanged.